For this applet, writing a pulse-form generator width does not convert it to ticks the way the hardware design does. Generator 0 should round the width to ticks, and generators 1 to 3 should truncate it. All four should refuse a width whose ticks overflow the 32-bit counter, and the getter should report the width the hardware actually holds.

Today the applet profile's trigger entry sets only setOutputsActive and resetTriggerBlock. The shared family code therefore probably treats this design as having no pulse-form generators to convert, or falls back to a default. As a result, widths written to FG_TRIGGER_PULSEFORMGEN0..3_WIDTH are not turned into the tick values this design expects. The shared trigger profile seems to support a generator count and a per-generator truncation mask. So I declare four generators and a bitmask, 0b1110, that marks generators 1 to 3 as truncating. I name the mask as a constant and comment it. This keeps the per-design quirk out of the shared conversion code.

The edge that matters is at the 32-bit limit. A width worth 4294967295.5 ticks truncates to 4294967295, which still fits, but rounding pushes it past the limit, so only generators 1 to 3 accept it. The test should set the lowest trigger frequency so that every width fits the period. It should then check, per generator, the journaled tick value or the FG_ERROR_VALUE_RANGE refusal, and that the getter returns ticks/125 on success or the old value on refusal.